Records read from the data dictionary are held as raw pointers, and ownership moves by hand between parser lists, the element map and record destructors that delete manually. This is fragile and easy to leak or double-free. The lists that keep records should own them outright.

Today ReadDeclarations builds each record in a unique_ptr and then pushes the raw pointer into the caller's records vector. It calls release() to hand the object to dictionary.AddChild. Who frees the record is implicit, and the same push-then-release pattern appears in the meta variable parser and in CDDEnumItemList::AddChild, while CDDEnumItemList and CDDModule free what they hold with hand-written delete loops. I want the vector itself to hold std::unique_ptr<Record>. The record is moved in first, and the element map is given records.back().get() as a plain observer. The exception path stays the same: if readBody throws, the unique_ptr drops the half-built record and nothing has reached either container.

Because the template is generic, every caller's member vector has to become a vector of unique_ptr, starting with m_variables for ParseVarDec. Other callers of ReadDeclarations probably need the same change. Destructors that deleted elements can become defaulted. Places that hand raw pointers out, such as GetItems or GetMenubarItems, must copy the .get() observers. The element map must no longer delete the children it is given, and that still needs a check. A test should parse declarations, including one whose body throws. It should then confirm that lookups through the dictionary resolve and that teardown runs cleanly under a leak checker.